Submitting a resume record for a file that has a digester blocks the download thread until the digester writes out the bytes the record claims. Receiving should carry on. The record must still reach disk only after its bytes are written, and never if writing them failed.

Today FileAssembly::SubmitRecord calls WaitWritten on the digester before handing the record to the flusher. WaitWritten checks whether written_ has reached handed_ or the write has failed. If neither holds, it wakes the digester and waits on idle_ under lock_, also giving up if the file is abandoned. The receiving thread stalls for that whole wait. I want the flusher's thread to do the waiting. So the digester will hand back a callable that captures the file and the current handed_ as a fixed target, and SubmitRecord passes that callable to flusher_.Submit. The wait condition becomes written_ >= target rather than equality, because more bytes may be handed over after the record is submitted. The callable returns whether the target was really written without failure. An abandoned file whose target was not reached therefore reports false, and the record is skipped. WaitWritten itself can just run the same routine with handed_ as the target.

The flusher's Submit needs a new parameter for this, and it has to run the callable and drop the record when it returns false. I still need to look at how it does that. The early write_failed() return in SubmitRecord stays in place. The test should submit with a check that holds until released. While it holds, Busy should be true and nothing flushed. Once released, a true result should lead to one flush and the new begin offset. A false result should lead to no flush and an unchanged record.